The folder normalization at the start of CTGResDir::OpenContainer repeatedly erases characters from the front of a mutable string and is harder to read than it needs to be. Tidy it so intent is clearer and work is lighter, keeping the resulting folder exactly the same for every input.

Today OpenContainer converts the path with ToNativeSeparators, then strips every leading "./" by erasing two characters from the front of the string. Each erase shifts the rest of the buffer. It then pops trailing '/' while more than one character remains, and falls back to "." if nothing is left. The logic is right, but the front erases are wasteful and `folder` stays mutable for the rest of the function. I plan to keep the converted string in a const local, trim it through a string_view with starts_with/ends_with and remove_prefix/remove_suffix, and build a const `folder` once. The view must point at that named local, not at a temporary, or it would dangle. A similar small tidy of the "/" fallback in NormalizePathKey goes along with this.

Behaviour must not change, so tests should pin it down. "./" and "././" become ".". A lone "/" stays "/" because of the size-greater-than-one guard. "././a//" becomes "a". "." is kept as is, and an empty input gives ".". The later IsFolder check should receive identical strings.